Today the chunk fingerprints that the passes fold the words into are unkeyed and lane-based. We want them computed with a random key that is drawn once per run. That way the fingerprint check cannot be matched by data that happens to line up, and every pass in a run still agrees on it.

In run(), the fingerprinting branches of the arithmetic path build a default FingerprintLanes. One sits where there are no writes and scan_run takes it. The other sits in the multi-pass write case, where apply_run takes it. The fold no longer works that way. The fingerprint type becomes ChunkFingerprint, it is built from a FingerprintKey, and it hashes in blocks. So run() has to draw a key before the buffers and threads are set up. It uses draw_fingerprint_key and calls fail("random key") when that returns nonzero. Both fingerprints are then built from that single key.

I draw the key once per run rather than once per chunk or per thread, because fingerprints taken at different points for the same chunk must stay comparable. The single-pass scan_and_apply_run branch takes no fingerprint, and I leave it alone. Elsewhere, the kernel signatures, the tests and the benchmarks move to the keyed type. A test should check that scan, reciprocal and plain fold agree under one key at lengths past a hash block, vector tails included, and that a single flipped bit changes the result.